SUM over a large range is slow and memory-hungry. Each call first copies every numeric value into a temporary list and only then adds them up. SUM on big areas should stream the values and keep the same results and error behaviour. It is one of the most common formulas, so the cost shows up everywhere.

Right now Sum calls NumbersOf, which walks every argument through call.ForEach and pushes each number into a std::vector before Sum loops over it. Numbers inside references and arrays are taken as they are. Direct arguments that are not blank are converted with ToNumber, and errors are raised as soon as they are met. For a large area that means repeated allocations and an O(n) buffer only to add values that could be summed as they arrive. I will pull the visiting logic into a callback-taking ForEachNumber and make NumbersOf a thin wrapper over it, so the rules live in one place. Functions that really need the whole list, probably Average and others, can keep using NumbersOf. The header needs the declaration and <functional>.

Rewriting Sum with its own ForEach loop would copy the error/direct/blank rules, and those could drift apart. A test should pin down that SUM matches the old results for mixed arguments. Numeric text is counted when written directly but ignored inside a range. Blanks are skipped, and an error cell still raises. Results over a large area should be unchanged.